Several dialog builder files define a file-local alias `D` for their dialog class and write every control ID as `D::kSomething`. The one-letter alias is opaque: a reader has to scroll up to learn which class it names, and grepping for a class's control IDs misses these uses. Control IDs should be referenced through the full class name.

In the shapefile export file, the anonymous namespace declares `using D = CDlgShapefileOutput;`, and the constexpr `kRadios` table then pairs `D::kMarksRadio`, `D::kRoutesRadio` and the other radio IDs with their labels and `ShapeExportKind` values. The track properties builder follows the same pattern with `CDlgTrackProps`. The alias saves typing but hides which dialog owns the constants. It also makes a search for `CDlgShapefileOutput::kMarksRadio` come back empty for exactly the code that builds the controls. I'm dropping the alias entirely rather than renaming it to something longer, because the full class name is already the clearest qualifier and costs nothing at compile time.

The substitution is purely textual, so the table's entries, their order (which must match the mask's bits, per the comment) and the `ShapeExportKind` values all stay the same. The longer names push lines past the formatter's width. I'll reflow `kRadios` with one entry per line, and in the track dialog re-wrap the long `kClosedCheck` `addWidget` call. The other similar builders probably need the same treatment and still need a look. No behavioural test is needed. A successful build, plus the radios appearing in the same order with the same labels, confirms nothing shifted.